When a block of lines is traced on several threads, the work is shared out a whole line at a time. Because a block holds only a few lines, a thread count near or above the line count leaves threads idle, and one slow, detailed line keeps the rest waiting before the block can finish. The work should be shared in smaller pieces so the threads finish a block together, and the written files must stay identical for every thread count.

Right now TraceBlockInParallel hands out rows through an atomic next_row counter. Each worker takes a row index and traces every pixel from 0 to frame_width_ into block_pixels_ at offset width times row. A block is only kBlockLines lines, so the number of work units is tiny. With up to kMaxThreads threads, most of them can sit idle, and the block's wall time is bound by the slowest single line. The grain is the cause. I'll make it finer while keeping the output layout as it is.

I'll add kRunPixels, set to 32, next to kMaxThreads, and hand out runs instead of rows. runs_per_row is frame_width_ divided by kRunPixels, rounded up, and runs is that times rows. Each claimed run maps to a row by division and to a start column by modulo, and the end is clamped with std::min to frame_width_ so the last, partial run of a row doesn't write past it. I'd rather not shuffle or interleave pixels across threads. Contiguous runs keep ComputePixel's writes in one row's slice of block_pixels_, and the final placement still depends only on x and row, so the pixel order and files stay the same. A width under 32 gives one run per row, which is the old behaviour. The header comment about "one line at a time" also needs updating. A test should render the same frame at one thread and at several, including a width that is not a multiple of 32, and check the files match byte for byte.